Rendering H.264 clips is slower and heavier than it needs to be on machines with only two cores. On such a machine, libav's frame-threaded H.264 decoding competes with the scaler, the encoders and audio for the second core. It also keeps extra pictures in flight. On those machines, a clip that sits alone in a track we scale ourselves, at up to roughly 1080p, should decode without frame threads so that renders finish sooner and use less memory. 4K H.264, HEVC, and machines with more cores should behave as they do today.

Today `TuneSourceElement` receives only a `stretchedAlone` bool. `OnDeepElementAdded` computes it from the `stretchedAlone` set for the element's track. The function sets `n-threads` on the converters and scaler, forces `videoflip` into passthrough, and turns off `add-borders` for a stretched lone clip. It never touches the decoder, so `avdec_h264` keeps libav's default frame threading. On a two-core box that threading only adds its own pictures and hand-offs. The second core is already taken by the scaler, encoders and sound, so dropping to slice threads should save time and memory for ordinary sizes.

I don't want a second loose bool argument, so I'll replace the parameter with a small `SourceTrack` struct that carries `stretchedAlone` and a new `sliceThreads`. The decision belongs to the picture, so a `PrefersSliceThreads(StoredPicture)` helper checks three things. `g_get_num_processors()` must be at most 2. Width and height must be positive. The area, computed in gint64, must be at most 1920×1088, which covers 1080p coded heights but not 4K. In the callback I only set it when the track is in `impl->direct`, because that map holds the `DirectScaling` plan and its `picture`. Tracks without a direct plan keep the current behaviour. I apply it only when the factory name is `avdec_h264` and the element has a `thread-type` property, via `gst_util_set_object_arg` with "slice", so HEVC decoders and other libav builds are left alone. Because the check is by factory name, HEVC keeps frame threads without any special case.

Two other places need updating: the header declaration, and the one caller, which has to look up `direct` by track. A test should pin down the size bound: exactly 1920×1088 qualifies, a larger area does not, and zero sizes do not. It should also confirm that `thread-type` becomes "slice" only for `avdec_h264` and only when `sliceThreads` is true.